Wave output and input only work for formats the sound server takes directly: integer PCM or 32-bit float. When a caller opens a device with mapping allowed for a compressed format such as ADPCM, the open fails with a bad-format error, even though the codec service could convert it. Such formats should play and record through the codec service when mapping is allowed. Playback also starts too early. When a burst of blocks is queued, the server starts on the first one, runs dry and then skips audio that arrives late. All queued audio should play from the start without gaps.

Today `PulseOutStream::Queue` stores a block as the header pointer with zero taken and end. `Feed` reads straight from `header->data` up to `header->bufferLength`. `AllTaken` and `CheckPlayed` measure completion against `bufferLength` too. `Create` takes only the format and role, so a non-PCM format has no route. After every write, `Push` calls `StartIfStalled`, which triggers the stream when `!started_ && Usable()`. The trigger therefore goes out as soon as the first block's bytes reach the server, while the rest of a burst is still in the application's queue.

For mapped formats I plan to widen `Create` in the shared base to take `mapped` and a `MappedConversion::Direction`. When the requested format has no sample format and mapping is allowed, the codec service suggests a PCM format, and `conversion_` converts to or from it. The output stream then needs a playable view that is separate from the header, so each `Block` gets a `data` pointer, a `length` and its own `pcm` vector. I will decode when the block is queued rather than inside `Feed`. `Feed` writes in pieces and carries partial frames, and the converter keeps leftover codec bytes from one block for the next. Decoding in `Feed` would tie converter state to server pacing. Decoding at queue time keeps it in block order, and the caller's memory is never read again. To avoid reallocating on every block, a popped block's vector goes to `spare_` through a new `PopFront` and is reused by the next decode. The decode loop relies on `Feed` consuming something on each call. I still need to check that the conversion class guarantees this, or the loop cannot end.

A block can decode to nothing when its bytes only add to a partial codec block. Nothing is ever written for it, so no write would prompt a check. `Queue` therefore calls `CheckPlayed` itself for a silent block. `CheckPlayed` must let a zero-length block at the front pass without comparing `taken` or `end`, so it is reported done together with the block before it. `Reset` has to report every header through `PopFront`, so the buffers are kept, and it must call `conversion_->Reset()` so stale codec leftovers do not leak into the next playback.

For the early start, I would rather not trigger on every write. `Push` will schedule a check a short delay ahead when not started. The timer callback calls `StartIfStalled` before `CheckPlayed`. `StartIfStalled` also requires that the stream is not paused, that blocks are queued and that `AllTaken()` holds. The server is then started only once everything queued has been written, or it fills its prebuffer on its own. A short sound still plays because the timer eventually fires. I could have started as soon as the server's writable size ran out. The delay is simpler, and it matches the comment that the reserve is the caller's business. Because the timer is reused, scheduling it for the start delay is probably pushed back later by `CheckPlayed`'s own rescheduling. That interaction needs a look.

The input side changes in step. `PulseInStream::Open` gains `mapped` and records `avgBytesPerSec`, and `Start` scales its fragment size to the PCM rate. A `Record` step converts before `Deliver`, which now returns whether everything fit so overruns are counted once. The callers of both `Open` functions must pass the mapping flag, and I still need to check them.

Tests should pin down the following. A mapped ADPCM stream plays, and blocks are reported done in queue order. A block that decodes to nothing is done no later than its predecessor. A burst of queued blocks triggers the stream only after all are written, and a lone short block still starts after the delay. Reset mid-stream reports every header and leaves no codec leftovers in the next playback. A paused stream never triggers.